Results now come out as TIFF, JPEG XL and AVIF as well as PNG, JPEG and WebP. Their metadata is incomplete or wrong. The source's resolution is copied into the result's EXIF and XMP unchanged, so it can disagree with the result's own resolution field or with `--dpi`. A TIFF source's colour profile travels along even though the encoder writes its own. JPEG XL and AVIF results get none of the source's metadata and no result mark.

Every result should state the same dots per inch everywhere: the source's, or `--dpi` where given, and none where there is none. It should also keep the source's EXIF, XMP and IPTC.

Today `copyMetadata` opens the source with exiv2 and takes its EXIF, XMP and IPTC. If exiv2 finds no EXIF or XMP, it falls back to `fromHeif`. It then runs `describeResult` with the pixel size and writes everything into the already encoded target. Keys in `kSourceStructure`, such as the JPEG interchange offsets and `SubIFDs`, probably get erased there as they no longer fit. Resolution is never touched, so X/YResolution and ResolutionUnit pass through from the source. That is fine only while the result happens to state the same thing. With `--dpi`, or a format that writes its own field, the copied numbers contradict the file. A TIFF source also carries `Exif.Image.InterColorProfile`, which would then sit next to the profile our TIFF encoder writes for its own pixels.

The fix for the profile is simply to add `InterColorProfile` to `kSourceStructure`. For resolution I want one place that makes EXIF and XMP agree with the result. I'll add `describeResolution`, called at the top of `describeResult` with an optional `QSizeF` of dots per inch. With no dpi it erases the three EXIF keys and the three `Xmp.tiff` keys, so "none stays none". With a dpi it writes rationals in hundredths and ResolutionUnit 2 (inch), and updates the `Xmp.tiff` keys through `updateKey` the same way the dimensions are handled. EXIF is written only when the source already has EXIF, so a source with only XMP doesn't suddenly gain an EXIF block. The exception is a format with no resolution field of its own. JPEG XL and AVIF have only EXIF to hold it, so an `onlyPlace` flag writes EXIF there regardless.

JPEG XL and AVIF can't be rewritten by exiv2 after encoding. Their encoders have to embed the metadata themselves, so they need it as bytes up front. Rather than duplicate the read, I'll pull the source-reading part of `copyMetadata` into `readSource`, filling a small `SourceMetadata` struct. `readSource` keeps the rule that an unknown format means "nothing to copy" rather than an error, and keeps the HEIF fallback. `copyMetadata` then uses it unchanged in behaviour apart from the new `dpi` parameter.

A new `encodedMetadata` uses the same pieces. It reads the source (or nothing when the source path is empty) and describes the result with `onlyPlace` set. It maps IPTC into XMP, since neither format has a place for IPTC. It serialises EXIF little-endian through `ExifParser::encode` and XMP without a packet wrapper, adding the result mark under `kMarkKey` when one is given. A source that can't be read still yields the mark: the problem is returned after encoding, not instead of it.

Edge cases matter here. A missing dpi must actively erase the resolution keys, not just skip writing. Rounding to hundredths must not turn 72 into 71.99. Exiv2 errors during encoding must come back as text rather than escape. Enabling BMFF now also serves reading marks back from AVIF and JPEG XL results, and the comment in `setUpOnce` should say so. The header needs the new signatures and updated comments. Every `copyMetadata` caller must pass the dpi, and the encoders take the blobs through their `Encoding`.

For tests I'll add `exifResolution`, which reads X/Y and unit from a file and returns nothing when they are absent. A CLI test should convert PNG, JPEG and TIFF sources with and without a resolution, plus `--dpi`, into each output format. It should check that the result's own field and its EXIF both state the expected dpi, or none. JPEG XL and AVIF results should be read back through djxl or avifdec when Qt can't read them.